When the club's network file (the ".net" next to the ".clb") is damaged, the program should not open at all. Today it needs to refuse cleanly. It should show the user exactly one message that names the damaged file, close the main window, and leave no settings file behind. Otherwise a corrupt club could end up half-loaded, or a fresh settings file could get written over it.

A club lives in a ".clb" file with a companion ".net" file, and the contents are guarded by sums, so changing a single character should make the load fail. The startup path runs through MainWindow::Initialize. What I need to be sure of is what happens after that failure. I want Initialize to return false, and the window to end up hidden even if it was shown before Initialize ran. The message handler should get exactly one message, naming "Belvane.net". Probably the current code either carries on into normal startup or goes down the shutdown path that saves settings. That path would create "Belvane.ini" in the program directory, and it must not be created.

The test builds a club in a temporary directory and points SetProgramDir at it. It reads the ".net" back, flips one byte, and writes it out again. It installs a message handler and calls show() before Initialize. Then it processes events so that any deferred close actually happens. I need to check that closing on this error skips whatever settings save normally runs on close, probably in closeEvent. One message, not two, rules out a generic "failed" dialog stacked on top of the specific one.